The second-grade bracket exercises under 混合运算 can produce multiplications outside the times tables, such as 13×(40−37), which pupils at that level have not learned. Every product in these exercises should stay within the times tables, with both factors at most 9.

UnitRules() pairs a unit name and its heading with a predicate that each generated exercise must satisfy, and a second predicate that, I think, checks that some exercises really take a given shape. No rule covers the bracket unit yet, so nothing catches a factor like 13. I'll add an "rj-2b-brackets" rule under 混合运算. If signs[0] is Multiply, the shape is a×(…): the outer factor n(d, 0) must be at most 9, and so must the bracketed result, which I get as d.value / n(d, 0). If signs[1] is Multiply, the same check uses n(d, 2). Exercises without multiplication pass.

Getting the inner operand as the value divided by the outer factor saves re-evaluating the bracket. It does assume the outer factor is never zero, and I need to check the generator for that. The second predicate asks for signs[0] == Multiply, probably so the multiply-first shape must turn up at least once. The generator for this unit probably needs its operand ranges narrowed as well, so it stops producing cases like 13×3 that this rule should reject.